When an exchange is started from saved data, stop orders that have not yet triggered are lost: only open orders with a balance get into the books. Pending stops should be restored for their securities so they can still trigger. Time priority after a restart should follow arrival order rather than order number, and new orders should get arrival positions after every loaded one.

Today buildBooks skips any order that is not resting, meaning status 'O' with a positive balance. So an order with status 'I' that carries the stop flag and is waiting for its trigger never reaches its security's book. Once the data is loaded, no book holds it, though it is still among the loaded orders. I'll recognise such an order by status 'I', a positive balance and a '1' in flag position 12, and guard the flags length so short flag strings don't index out of range. These orders go into the book's stops list, kept in load order. The security-key lookup still comes first and skips orders for unknown securities, as before. Resting orders are still split into bids and offers and stably sorted by price, so time order within a price is the load order.

Elsewhere, the exchange now fills in arrival from the order number when it is zero. I'll reword the sort comment to say arrival order. That does not yet guarantee the vector order matches arrival when saved arrivals differ from numbers, and that needs a look. BuildMarketState must also move nextArrival past the highest loaded arrival, using max, so new orders rank behind all of them. This probably needs an arrival field on Order and a nextArrival field on MarketState, plus a stops list on Book.

Tests should pin down several things. A loaded pending stop ends up in stops and not in bids or offers. An 'I' order without the flag, or with zero balance, is dropped. A flags string of 12 characters or fewer is not indexed. nextArrival ends up one past the largest arrival among the loaded orders.